The help reader uses `std::move` when it hands a `Piece` to `add_piece` and when an index read keeps only the anchors of a paragraph. These moves probably buy nothing, and they make a reader wonder whether the source is still valid afterwards. Static-analysis checks are likely to flag them too. The piece-handling code should read plainly, with no moves that serve no purpose. What a page or an index ends up holding must not change.

Today `add_piece` takes its `Piece` by value and moves it into `paragraph_.pieces`. `finish_bitmap` and the macro-button branch of `finish_braced` each build a local piece and move it in. `keep_index_pieces` walks `paragraph_.pieces` by mutable reference, moves each anchor into the first `non_scrolling` entry of `topic_` (creating that entry if it is empty), and then clears the paragraph. As far as I can tell a `Piece` is a small record of a kind, character style, text span, placement and flags, so the moves are probably plain copies. I still need to check its members to be sure it owns nothing costly, such as a string or vector. If it does, copying anchors in an index read would cost more, and I would keep the move in that loop.

If it is cheap, I will have `add_piece` take `const Piece&` and copy it into the vector, and drop the `std::move` at its two callers. `keep_index_pieces` will iterate by const reference and copy. The declaration in the class header has to change with the definition. In `finish_braced`, `new_target(piece)` runs before the piece is passed on, so nothing reads a moved-from object either way. Tests should pin down that behaviour is unchanged. A bitmap piece should keep its placement and transparency. A macro button should keep its link target. An index read should keep every anchor, in order, in one paragraph, and leave the current paragraph empty.